Two test files each keep their own private copy of the same helpers: one that records every entry under a folder with its contents, one that lists how two such records differ, and a small tmpfs disk that is mounted for a test and unmounted afterwards. The copies have already drifted. One marks an unreadable file as "unreadable" while the other records it as empty, and only one creates the mount point before mounting. I want a single shared version that both test files use, so that "nothing in the folder changed" means the same thing in every test.

Right now the export routine test and the loader view test each define `snapshot`, `difference` and `SmallDisk` inside their own anonymous namespace. `snapshot` walks a folder recursively with `QDirIterator`, including hidden and system entries. It records links as "link to" plus their target, folders as "folder" and files by their bytes. `difference` turns two of these maps into "gone:", "changed:" and "new:" lines. `SmallDisk` runs `mount -t tmpfs` with a size in kilobytes, keeps stderr in `why`, and lazily unmounts in its destructor. The copies are almost the same, which is the problem.

The copies disagree in two places. In the export test, a file that cannot be opened becomes "unreadable". In the other test it becomes an empty array, so an unreadable file looks the same as an empty one. I'll keep the explicit marker. The other difference is that the loader test's `SmallDisk` calls `QDir().mkpath(dir)` before mounting and the export test's does not. Creating the directory does no harm when it already exists, so the shared version should do it too. That way a caller can pass a path that does not exist yet.

I'll put these three helpers in one shared test header and include it from both files. A shared source file would also work, but these are small inline helpers, and a header keeps the build change minimal. I still need to check that the test targets can see the header on their include path. Each file keeps its own `fillDisk`, because the two versions differ on purpose: one returns the filler's size and the other returns nothing. They aren't the same helper. I'll also check whether `QDirIterator`, `QProcess` and similar includes are still needed in each file once the helpers move out, and whether anything else in either file depends on the old local definitions.

This change only moves test code, so the existing tests that compare a folder before and after, and the ones that fill a small tmpfs, are what should confirm it. They should still build and pass with the shared helpers. Where mounting isn't permitted, they should still report the reason through `why`.